In the JSON tool, text set on the input from outside the editor (a paste, sample or clear) can run ahead of, or get mixed up with, edits the user has already asked of the input editor, and with a file open that is still being read. The input's changes should land in the order they were asked. Edits made before an open go into the old document, and edits made while it is read go into the new one. Without this, typed text can be lost or overwritten out of order.

Today `setText` stores the text at once with `storeText` and schedules formatting. `FileOpener` starts reading as soon as it is asked. Nothing orders these against the input editor's own pending changes, so a whole-text replacement or an open can overtake edits still on their way. I want one ordering point per input. I will give the view model a `TextTurns` member and expose it through `textTurns()` so the input editor can set the taker. The current body of `setText` moves into a private `setTextNow`, and `setText` only queues it with `inTurn`. The queued call holds a `QPointer` to the view model, so a turn that runs after the model is gone does nothing. The constructor hands the same turns to `m_opener` with `setTurns`, so an open waits for earlier edits and holds its turn until it applies or fails.

I am declaring `m_textTurns` before `m_opener`. `FileOpener` only keeps a pointer to the turns and expects them to outlive it. Members are destroyed in reverse order, so the opener goes first, and its destructor can still end an open turn. The Markdown, Mermaid and codec tools get the same shape, and the input editor QML probably needs to set the taker for each. Tests should pin down three things. An edit asked before `setText` is applied before it. Edits asked during an open land in the new document, or in the old one when the open fails. A destroyed model ignores its queued turn.